When free disk space drops below the configured minimum, Kivo stops every camera but leaves nothing in the log to say why. Recording just stops. Also, if the footage root cannot be queried at all, for example on an unplugged disk, the free-space check raises an error from a one-second timer. The log should record the space shortage. An unreachable root should not count as low space or raise an error each tick.

Today `FreeSpaceCheck(true)` calls `AllCamerasActiveSet(false, false)` and `ButtonsUpdate()` with no trace, so whoever reads the log later cannot tell that recording stopped on purpose. I will log a warning with `GlobalLogger()` just before the cameras are stopped. The message is "Free space on the disk of \"%1\" is below %2 MB: all cameras were stopped", filled from `Catalogue()->Root()` and `purger->DiskFreeSpaceMin()`, and it needs the logger header. The warning goes only on the branch that really stops cameras, not on every check.

The second part sits in the purger. `FreeSpaceOfFolder` raises when `statvfs` fails, so a missing root throws out of `DiskFreeSpaceEnough`, probably every time a timer fires. I will make it return minus `errno`, and `DiskFreeSpaceEnough` will then treat a failed query as enough space. The saves themselves report a missing root, and stopping cameras for it would be wrong. The failure is logged only when it changes, with a "can be queried again" line on recovery, so the log is not flooded. On the form, the two timer connections move from `GuardedSlot` to `GuardedTickSlot(this, …)`, which probably reports a failing tick per owner instead of once per timeout. That helper's exact behaviour still needs a look. The tests should pin down the negative errno return for a missing folder, and a single log line per present/gone change of the root.